The settings dialog has no way to choose how many significant digits a converted result shows. Users who want shorter or fuller results cannot change it. Add a "有効数字(&G)" setting to the first group of the dialog, with a "桁" unit caption after it. It should show the value saved under SigDigits in [CalcSet], and use 15 when the key is missing or out of range. Changing it should enable Apply the way the other options do. OK and Apply should write it back to the settings file like the other keys.

Today the dialog reads and writes four values: ShowAns, MaxPlace and UnitSeries in [CalcSet], and WinPos in [FormSet]. Every test that checks the exact bytes on disk after OK or Apply expects exactly those keys. The result precision is not stored anywhere the user can reach. Results like "14.2857142857143" suggest a fixed fifteen digits. I want a fifth value, SigDigits, that the dialog loads, shows and saves. The calculation side can then read it.

For the control I use a QSpinBox named spnSigDigits, placed in Frame1 beside the first style option. Two labels go with it: lblSigDigits as the caption, and lblSigDigitsUnit for "桁". The upper-limit setting uses a text box paired with a scroll bar. That pair needs its own cross-syncing and loop guard, and I don't want to copy it for a second number. A spin box keeps value, range and typing in one widget. I take its range and default from the setting table entry for SigDigits, so the dialog and the file reader agree on the bounds. lblSigDigits becomes its buddy, so Alt+G reaches it. Both captions get the same caption-fitting growth as Label2, so the text is not clipped.

Loading the stored value calls setValue, and that emits valueChanged. If the handler ran then, opening the dialog would enable Apply with nothing changed. So the change handler only runs when m_loading is false. The test for this opens the dialog and checks that Apply is still disabled before any edit.

The edge cases come from how the file is read. An empty file gives 15. SigDigits=3 and SigDigits=1 are shown as they are, and 1 is the lowest value accepted. SigDigits=0 and SigDigits=16 are out of range and must show the default 15, not a clamped 1 or 15 by accident. The new test picks the written value as one below the shown value, or 2 when the shown value is 1, so the spin box really moves every time. It then checks two things: Apply becomes enabled, and after OK ReadValue returns exactly that number.

Every existing byte-exact expectation has to change, because the key is now always written. For a fresh file, the expected text has SigDigits=15 right after MaxPlace and before UnitSeries in [CalcSet]. For a file that already has [CalcSet] without the key, as in the rewrite-as-read test, the new key is appended after LastUnitSeries. That keeps the rest of the file byte for byte. The apply test's expected bytes also gain the key. Where the surrounding fixtures write a full settings file, as in the main window close test, the sample should carry SigDigits=15 too, so "nothing changed" still means identical bytes.

In the caption test I add lblSigDigits with "有効数字(&G)" and lblSigDigitsUnit with "桁" to the exact-text table, and include QSpinBox so the tests can find the control by name. The save path and the code that uses the value for display are outside this file. I still need to check that the saving code writes the key where these expectations say, and that the converter honours it.